The network, direct-join and side-program settings files are described only by which struct member each field maps to, its quoting style and its default. Nothing ties a field to the key it has in the file. So the reader and writer cannot match entries by name, and they are probably bound to field order or to a separate table that can drift. Each field in these three files should carry its own key, with the exact spelling and casing the files use, so that saved files are self-describing and a reordered or partial file still loads correctly.

Today kNetworkLayout, kDirecktLayout and kSideProgramLayout list entries as a member pointer, a Style and a default string. kNetworkLayout has thirteen entries covering NetworkIni, from gameLanguage through trackerSecret. The other two layouts have three entries each. No entry says what the field is called on disk. Whatever reads or writes these files therefore either relies on entry position or gets the key from somewhere else. Either way the mapping between key and member is implicit. Adding, removing or reordering a member could then silently misassign values, and I need to confirm which of the two it is before touching the serializer.

The cleanest fix is to make the key the first element of every layout entry, next to the member it describes. Then one row states everything about a field: key, member, style and default. I prefer this over keeping a parallel array of names indexed like the layout. A parallel array is the same drift risk moved to a new place. It is also better than deriving names from member identifiers, which C++ cannot do, and the casing differs anyway: gameLanguage becomes GameLanguage. The Layout entry type itself needs a name field, and the code that parses and emits these files probably has to switch to looking entries up by that name. Both still need a look in the rest of the project.

The spellings need care. The struct is DirecktIni, but its keys are DirectTarget, DirectJoinMode and AskBeforeJoin, spelled "Direct". I have to use whatever existing files actually contain, not the struct's spelling. Casing such as Speed56K, SpeedIsdn and NetLan matters too if matching is case-sensitive. Defaults and styles stay exactly as they are. SideFolder remains Quoted with default "0", SideEnabled remains Number with "0", and the network entries remain Raw with empty defaults.

Tests should pin down a few things. Writing each structure produces lines keyed with these exact names. A file with its keys in a different order loads into the right members. A file missing a key falls back to that entry's default. Writing and then reading back reproduces every field of NetworkIni, DirecktIni and SideProgram unchanged.